Opening a database only checks that the table VYSLEDKY exists. A file that lacks other program tables is accepted and fails later, deep in some operation. Worse, the check runs after the connection has switched journal mode, so a refused file has already been written to. Start-up should refuse any file that is missing any of the program's tables, say which ones are missing, and leave the file untouched.

Right now Open() calls OpenPath(), which sets the connection up, including the WAL journal mode. Only after that does Open() run a query against VYSLEDKY and, on failure, close and throw "is not a valid database". So a foreign SQLite file has been modified before it is refused. A database that has VYSLEDKY but has lost KURZY or TIPY passes the check. I'll give OpenPath a check_schema flag so the check runs right after open and busy_timeout, before the journal-mode step. Open passes true and OpenFile passes false, because the builder creates empty files and has to be allowed in.

The list of required tables goes in a header constant holding all eight names. A private MissingProgramTables() reads sqlite_master through raw sqlite3 calls, since that table isn't part of the program's SQL dialect. It matches names case-insensitively and counts views as present. The error text depends on what is missing: "holds none of the program's tables" when every table is absent, otherwise "lacks the table(s) …" with the names listed in order. If the read itself fails, for example on a text file, the engine's message is passed through.

Tests should cover four cases: no file, a text file, another program's SQLite file, and a database with some tables dropped. For each, they should check the message prefix and reason, that the bytes are unchanged, that no -wal file appears, and that update.tmp survives. The CLI exit-status test needs a partial-database case as well.